Terminal carries the control-language entry points, and every caller goes through them. That ties the terminal to the command interpreter it should not need to know about. Callers should run control lines through the control-language layer itself. Quiet mode should set the traffic log directly instead of issuing a command string.

Right now Terminal has control_reply and control, and control is just text_form of run_control_line(*this, line). That is the only reason terminal.cpp includes control_language.h. The server's terminal_commands lambda calls terminal.control(line). serve_terminal switches logging off for quiet mode by sending the string "log off" through the interpreter, even though Terminal already has set_traffic_log. I want to drop both members from Terminal and its include. Callers should go through a free vekxsim::control_answer(terminal, line) declared in control_language.h that returns the text form. This mirrors how json_answer already works, so the interpreter depends on Terminal and not the reverse.

For quiet mode, calling set_traffic_log(false) directly avoids parsing a command. It also avoids a reply that was being thrown away. The server and the library test both need the new include and call. I'll grep for any other control_reply users and for the header declarations. The tests should pin down that the display, set and lower commands give the same replies through control_answer as before, for example "display text none".